The wintering report for an apiary, or for all apiaries, is only reachable through the GUI today. Scripts and other tools need it as JSON from the command line, with no window. It should work like the existing headless `bilan` and `hausses` subcommands, via `tavorin hivernage [RUCHER]`.

In main, the first argument already sends "bilan", "hausses" and the other subcommands to their own command functions. Each one runs under a QCoreApplication with stdout and stderr QTextStreams, so no GUI is ever built. There is no branch for a wintering report, so "hivernage" falls through to the windowed path. I add a matching branch that hands the rest of the arguments and the application directory to a CommandeHivernage in reports. This keeps all parsing of --data, --date and the optional RUCHER in that function, not in main. Unlike the bilan call, it probably needs no honey-list factory, but I still need to check that.

The usage text and help must list the subcommand too. A test should pin down the JSON for one named apiary and for all of them. It should also check that a bad date or an unknown apiary writes to erreurs and returns 1, as the help text promises.